The force-feedback set-up tests check the library's call log only loosely. They look for a line starting with some prefix, or for one substring in one place. A call that appears in the wrong order, an extra call, or a wrong argument among the ones nobody looks at all go unnoticed. The three set-up scenarios are also spread over separate tests that repeat one another. I want each scenario, meaning no device, no project file, and a project without the spring, checked against its exact sequence of calls. Each should also confirm which objects exist afterwards and that every spring call is harmless.

Today three tests cover set-up. WithoutADeviceNothingIsMadeAndEveryCallIsSafe sets TACLIB_DEVICE to none. WithoutTheProjectFileTheBuiltInSpringSitsOnTheRestCentre recentres the launcher at 400,300. AProjectWithoutTheSpringGivesNoSpringAtAll writes a project whose only effect is named "other". Their log checks go through a Contains helper that matches a line prefix anywhere in the log. The second test also relies on log[1] being the Initialize line, and uses a std::any_of lambda to find the spring's Initialize with a given argument tail. None of this pins down order, counts, or the absence of unexpected calls, apart from the few EXPECT_FALSE checks someone remembered to write.

The obvious fix is to compare Log() against a whole expected vector. The obstacle is that log lines contain pointer values, and those change from run to run. That is probably why the tests match prefixes and suffixes only. I'll make Log() rewrite every hex address (0x followed by lowercase hex digits) to P, using a static std::regex and regex_replace. Then whole lines become stable and comparable, and an expectation like "CTacMouse::Initialize P P 4 1 -> 0" reads naturally. It still drops indented lines, which are the device's own output. This assumes the library prints pointers as lowercase 0x hex. That still needs a look at the logging code, because an uppercase or unprefixed form would slip through and make the comparison flaky.

I could keep three tests and swap in exact vectors, but the scenarios differ only in device, project text, and expected calls. A table of cases in one test makes the differences visible side by side. The cost is that the fixture state has to be reset between cases inside the loop. For each case I'll set TACLIB_DEVICE through ScopedEnv. I'll delete the log file and zorbel.hkr with std::remove, ignoring failure because they may not exist, and write the project only when the case has one. Recentre(400, 300) happens once before the loop. After each case I call ShutDownForceFeedback so that App's device, project and spring don't leak into the next case. That means shutdown must leave those pointers null. Probably it does, but I should check, or the later assertions will be wrong. The shutdown's own log lines don't matter, because the next iteration removes the log first.

The object expectations follow a simple rule. The device exists exactly when the device is "sim". The project exists exactly when the device does, and it stays even when its file fails to open. A spring exists only when there is a device and no project file, so it is the built-in one. Each case also calls StartSpring, MoveSpringCentre and StopSpring to keep the "every call is safe" coverage for all three states, not only the no-device one. Messages carry c.what so a failure names its scenario.

The expected sequences spell out the behaviour the old tests only hinted at. With no device, Initialize returns 0 and the mouse is destroyed at once, with nothing further. With no project file, OpenFile returns 0, and the spring is initialised with 1000 10000 0 3 400,300 and zeros and returns 1. With the project lacking the spring, InitializeFromProject for "spring" returns 0, the spring is destroyed, and no plain Initialize follows. Because the comparison is exact, that last point no longer needs a separate negative check.

Includes change to match: algorithm goes now that any_of is gone, and cstdio and regex come in. The header comment above the test carries the scenario descriptions that used to live in the three test names. The later tests, such as GrabReleaseMoveAndShutdownReachTheSpringInOrder, go through the same Log(), so they now see P in place of addresses. Any of their expectations that match literal addresses need a look, though prefix-style checks should be unaffected.